Skinned windows ignore the system's high-contrast setting. They keep showing skin pictures, custom colours and see-through parts, which users who need high contrast cannot read. Skinned windows should switch to the system's colours and fonts while high contrast is on, and switch back when it goes off. They should also redraw when the system's colours, fonts, metrics, theme or display change.

The header comment for applySkin describes the skinning only. It says nothing about high contrast or about system changes. The top-level message handler has no case for WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_THEMECHANGED or WM_DISPLAYCHANGE, so a skinned window keeps its old drawing when the user changes settings. On WM_ACTIVATE and WM_ACTIVATEAPP the handler only stores record.active and does not repaint. That matters once the caption is drawn in the system's active or inactive colours. WM_SETTEXT paints only the title region. I will add a global systemLook state, probably kept in a new system_look header. When it is on, the caption, title and bottom bar are drawn with system colours and the background with COLOR_BTNFACE. Controls fall back to system drawing, and a title change or active change forces a full repaint.

The four system messages go to onSystemChange and then break, so the host's procedure still receives them unchanged. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE must also be sent on to the skinned controls, because common controls re-read system colours only when told. The skinned scroll-bar overlays need handling too: while systemLook is on, createScrollBar starts its overlay hidden so the real bars show. The engine follows SPI_SETHIGHCONTRAST live, so when high contrast goes off the skin must come back as it was. I will document all of this in the header. Tests should turn high contrast on and off at runtime and check the caption repaint on activation. They should also check that the host still receives the system messages and that the caption buttons, moving and resizing keep working.